The startup benchmark that compares our time to a login window against a Pango/fontconfig floor runs only 11 rounds by default. Its ratio swings too much from run to run to judge the 2x goal: the same build on a quiet machine can land either side of 2x. The default should give a steadier median without anyone having to set LUMORA_STARTUP_ROUNDS.

Today `Rounds()` reads LUMORA_STARTUP_ROUNDS and clamps it to between 11 and 1001. A missing or smaller value gives 11 rounds, and that count goes straight into `Iterations()`. Each round runs the programs one after the other on the private Xvfb, and the medians are compared as `ours_vs_baseline`. With 11 samples the median still moves by tenths. Three runs of one build read 1.89x, 2.16x and 1.98x, so the verdict against the 2x goal depends on luck. I raise the floor of the clamp, which is also the default, to 21. That roughly doubles the samples under each median but keeps the run short enough for routine use. I leave the environment variable in place for people who want more, and 1001 stays the ceiling.

I could have only suggested setting the variable in the comment, but then the default number would stay misleading, so I change the default itself. The file's header comment and the comment above `Rounds()` both say 11, so both have to say 21. I also record the spread measured at 11 rounds as the reason for the change. A requested value below 21 now gets raised to 21. That is intended, and it is worth checking nobody depends on running fewer rounds.